Starting the player again, for example by opening a song from the file manager, launches a second independent copy. The files given on the command line are not played by the one already running. It should run as a single player: a second start hands its files to the running instance and exits. A first start should open the files it was given.

Today the entry code builds the QApplication and goes straight on to the globals, settings and windows. It never looks at argv beyond passing it to Qt, so every launch becomes a full, separate player, and command-line files are ignored. I want the check to come right after the QApplication exists and before CreateGlobals. That way a second instance neither writes the settings file nor touches the database, it just returns 0. The paths have to be collected first so they can be handed over. They come as absolute native paths with "-" options skipped, because the receiving process has a different working directory. TDesktopService::HandOver does the handing over.

If no other instance answers, the same paths go to a session object built once the main form exists. It opens them after the event loop starts and owns the session-bus service and the quit-signal handling. Because it holds a reference to the form, it must be destroyed first during teardown, before config and the other windows. A test should pin down that relative arguments are made absolute and options are skipped. It should also check that a handed-over start exits without saving settings.